Every phone program now pays for the feedback browser even when nobody opens it. Because the application is set up before start-up to share OpenGL contexts, Qt creates a shared context immediately and loads the OpenGL driver into every process. On a machine without a GPU that means Mesa's llvmpipe, some 55 MB. The browser still has to draw through contexts shared with the application's, but that cost should only be paid when the feedback window is actually opened. Programs should also no longer need a special call before making their QApplication.

Right now FeedbackWindow::PrepareApplication sets Qt::AA_ShareOpenGLContexts, and main calls it before constructing QApplication. The header comment says this is needed because a browser loaded later shares the windows' contexts only if asked up front. The side effect is that Qt makes the global share context at start-up, so the driver is always resident. That is wasteful, since most runs never load the browser module that FeedbackWindow::Window pulls in through QPluginLoader.

My plan is to remove PrepareApplication and do the setup lazily, right before the loader is first created in Window. Setting the attribute at that point alone probably does nothing, because Qt only builds the global share context while the application is being constructed. So I also create a QOpenGLContext myself, parented to the application instance, and install it with qt_gl_set_global_share_context. That function is exported by Qt GUI but declared only in private headers, so I declare it myself instead of depending on those headers. If QOpenGLContext::globalShareContext already exists, for example because a program still sets the attribute early, I leave it alone. If create() fails I delete the context and carry on; the browser then has to cope without sharing. The loader_ guard makes this run once per FeedbackWindow, and the globalShareContext check covers the case of several windows.

Both callers of PrepareApplication need updating: the program's main just drops the call. The test runs on the offscreen platform, where no context can be made at load time, so it keeps setting AA_ShareOpenGLContexts itself before QApplication, and the browser then draws without a shared context. A test should pin down that the feedback window still comes up and shows its page after the module loads lazily. Ideally it should also check that no global share context exists before Window is first called.